Reading or writing a gauge's configuration leaves no trace in the logbook. The logbook should record the values read from the gauge. For each write, it should record which file keys changed, with their old and new values, so that configuration history can be audited later.

Today ExportConfiguration fills an IniDocument with the keys the export would write. "TYPE" comes first, then every setting in FileOrder. The impulse factor is included only when offered, and heating settings only while their rows are shown. Nothing turns those rows into a form the logbook can store. I want a function, ConfigurationValues, that builds a document through ExportConfiguration and then copies "TYPE" and each setting's fileKey into a QJsonObject as Latin-1 strings. I pass rows.Shown(ImpulseFactorRow) as the impulseFactor flag, so the logbook shows exactly the keys the file export would write. I don't want a second list of rules.

Keys with no value in the document are skipped. The sequence keeps the last values it read or wrote, and a write compares against them key by key. The test should pin down a read followed by a set of TEMPERATUREUNIT. It should produce a single change entry for that key, with old "0" and new "1".